The serial scanner reader still calls POSIX directly: a wake-up pipe, a signal mask on the reader thread, raw file descriptors and `close`/`write`. That keeps the reader logic from building on any other platform, such as a Windows build. The reader should contain only the protocol and lifecycle logic, with all operating-system detail behind the platform layer. Behaviour must stay the same: `CloseRead` still ends a pending read at once, and failed starts leave nothing open. The window given to `InitRead` should also be readable by other parts of the library, because metafile output needs its device context.

Today `Reader` holds an `int` port, a two-element `wake` pipe, the window, a `std::mutex` and a `std::thread`. `InitRead` opens the port and then creates the pipe with `pipe2`. It starts `ReadLoop` inside a try/catch, and every failure path undoes the earlier steps by hand through `CloseWake` and `ClosePort`. `ReadLoop` first blocks every signal with `pthread_sigmask`, then polls the port and the pipe's read end through `ReadPortByte`. `CloseRead` sets `stop`, writes a byte into the pipe, purges the port, joins the thread and tears everything down. The stored `window` is only written and cleared here; nothing else can read it.

The problem is that the pipe, the signal mask and the descriptor handling are all POSIX mechanisms sitting in code that should be shared. On Windows, interrupting a pending read would work differently, and signal masks do not exist at all. I could wrap those pieces in `#ifdef` blocks here. That would split the lifecycle into two interleaved versions and keep the cleanup bookkeeping duplicated. The cleaner cut follows what the code already suggests: the wake pipe exists only to serve the port, so it belongs inside the port.

I'll make `Port` carry the descriptor and the wake pipe together. `OpenSerialPort` becomes all-or-nothing and returns a bool. A single `InterruptPort` writes the wake byte and flushes the line, and `ClosePort` closes whatever parts are open and resets them to -1. The thread and mutex become platform types, and `StartThread` and `JoinThread` handle the try/catch and the signal mask on the POSIX side. With that in place, `CloseWake` and the POSIX includes leave this file. The window moves into `state` through `SetReaderWindow`, so the metafile writer can probably frame its output from that window's device context.

Ordering needs care. `CloseRead` must still interrupt, then join, then close, so the descriptor is never closed under a running read. I publish the window only after the thread has started. A failed start then never leaves a stale handle, and the old reset on the failure path is no longer needed. `ReadLoop` receives the window as its own argument, so the short gap before publication does not affect posting. The `named` check still yields the warning when no port name is configured. If `pipe2` fails inside `OpenSerialPort`, the descriptor must be closed and `port.fd` left at -1. I still need to confirm that `Port`'s members default to -1, so that `ClosePort` on a partly opened port is harmless. Another thread might read `ReaderWindow` while `InitRead` or `CloseRead` writes it. I need to check whether the state implementation makes that access atomic.

Several things have to come along with this. The platform header needs `Port`, `Thread` and `Mutex`, the new signatures, and `JoinThread`. The state module needs storage for the reader window. Any Windows platform implementation needs equivalents for all of it, and the other callers of `ReadPortByte` and `ClosePort` need checking against the changed signatures.

Tests should pin down these behaviours:
- A second `InitRead` returns 1, and `CloseRead` without a running reader returns 1.
- An unopenable or unnamed port shows the warning, returns 1 and leaves the reader stopped.
- `CloseRead` returns promptly while a read is pending with no incoming data.
- After `CloseRead`, the same port can be opened again, which proves the exclusive descriptor was really closed.
- `ReaderWindow` is null before `InitRead`, equals the given window while the reader runs, and is null again afterwards or after a failed start.